Two of the generated device-screen images need to change. In the connected state, the device row picture marks the connection with an accent border plus a small green dot drawn near the left edge. That dot can sit under or crowd the row's own content, and the state reads more clearly if the success colour itself frames the row. The battery outline and its fill are also too narrow for what they need to hold. The images should show the connected state as a border in the success colour with no dot, and the battery should be wider.

The generator fills `pictures` with entries: a path, a width, a height, a state count and a cairo lambda. For "device/device_state.png" (60×38, two states), the lambda draws a `Face` with `kDisabledSurface`/`kBorder` for state 0. For state 1 it uses `kHoverSurface`/`kAccent` and then fills a radius-4 `kSuccess` circle at x=14, centred vertically. I want to drop that circle and pass `kSuccess` as the line colour for state 1. The connected state then shows through the whole frame and nothing is painted inside the row. Keeping the dot and only moving it is another option, but any fixed position inside a 60-pixel nine-slice source could still collide with text, so the border alone is cleaner. The lambda then becomes a single `Face` call.

The battery background is 36×18 now. It has a 31-wide rounded outline and a 3×6 cap at x=32. The value image is 32×18 with a 28-wide inner fill inset by 2. I am widening both by 8 pixels, to 44 and 40. That puts the outline at 39 wide, the cap at x=40 and the fill at 36 wide. The geometry stays consistent: the cap ends at 43 inside the 44-wide image, and the fill's 2-pixel inset still matches the outline. The heights stay 18. Whatever draws the battery probably depends on these sizes and still needs a look.

The widget UI test is changing in the same round. It now expects the record list to show its first rows, with the press landing on row 0. The reported wParam/lParam values change to match. A check of the generated images should confirm the new 44- and 40-pixel widths and that connected rows show a success-coloured border with no dot.